Screen readers cannot tell repeated rows apart, because every alarm row's controls carry the same names. Read-only boxes such as the clock and the readouts can still be changed through the accessibility interface. Code also cannot tell a whole value (set by a program, pasted, or set through accessibility) from typing. Repeated controls should be named by their row, read-only boxes should stay unchanged however they are reached, and whole values should take effect at once.

Right now the controls header only offers button, frame and fillHelpFrame. Each row gives its controls a bare accessible name like "Time", so a screen reader announces fourteen identical "Time" boxes. setReadOnly blocks the keyboard, but a value set through the accessibility interface still lands in the box. I'll add a helper that walks a row's named children and prefixes each name with the row's name. The first time, it stores each control's own part in a property so a second call renames the row rather than stacking prefixes. An empty part means the control is named by its row alone, and controls with no name are skipped. For read-only boxes, I'd rather not subclass QLineEdit. Instead a textChanged hook restores the last text the program showed. That means every legitimate update has to go through showText, which records the allowed text, so Readout and MainWindow::clockTick must switch from setText to showText.

For the whole-value question, isModified already separates typing from setText, so wholeValueSet just wraps it. Tests should pin these points. A row name shows up in the accessible names and survives renaming. A read-only box reverts a foreign setText but accepts showText, and keeps changes made while it is writable. Retyping a time box edits the store only when editing finishes.